Several wizard-page dialogs each build their bottom button row by hand: two buttons pushed apart by a stretch, with 12 pixels of spacing above. Having the same few lines copied across pages lets the pages drift apart. The row should come from one shared helper so every page looks and is maintained the same way.

Right now CTabrellDlg::buildLayout makes a QHBoxLayout, adds `next`, a stretch of 1, then `done`. It then appends the fields grid, a 12-pixel spacing and that row to the page QVBoxLayout. The Verrick, properties and load-reduction dialogs and nextAndBackRow repeat the same pattern with their own button pairs. I'm moving it into shell/ui/page_layout.h. addButtonRow(page, left, right, spacing) adds the spacing and the row together, and buttonRow(left, right) covers nextAndBackRow, which has to return the layout rather than insert it.

The order of the arguments is the one thing to get right. The first button stays on the left and the second goes on the right after the stretch, so `next` stays left of `done` here. In the properties and load-reduction dialogs `backup` stays left of `next`. Once this file no longer uses QHBoxLayout directly, I drop its include. A test should build one of these pages and check three things: the widget order in the row, the stretch between the buttons, and the 12-pixel gap above the row.